A permission's fields are listed in several separate places: the copy and compare tuple, the XML writer, the binary record format, and the script members. Adding or renaming a field means editing every list and keeping them in step. The fields should be described once, and copying, comparing, file I/O and scripting should all follow that single description.

Right now TUserPermiss::DefineMembers declares each field as a script property by hand. ObjectId, OwnerId, ObjectType and OwnerType are read-only ints or bytes. Select, Insert, Update, Delete, Execute and DRI are settable bools, declared through a small lambda. The header also keeps a std::tie tuple for AssignWithFields and SameWithFields, and the XML writer and record format each have their own list of the same fields. The header will expose one static Fields() description per kind, which carries file tags and script members. So DefineMembers can hand that description to a generic declarer. The derived "applies" properties, computed from ObjectType through RightApplies, stay hand-written because they are not stored fields.

I also need to move Assign and SameAs out of line, and put the description itself in the source file. The description has to mark the first four as read-only and the six rights as writable. It also has to keep the script types the same, with the bytes still exposed as KVST_INT. A test should check, for each member, its name, its type and whether it is read-only, both before and after. It should also round-trip a permission through copy, compare, XML and binary.